Some builds now treat implicit numeric conversions as errors, or at least warn about them: int to float, long to double, and integer to enum. The test and tool code trips these warnings. It should compile cleanly under those flags, and its behaviour should stay the same.

In this test file, the drag helper computes each intermediate mouse position as `from.x + delta.x * k / STEPS`. Here `k` and `STEPS` are ints that get mixed into float arithmetic implicitly, which is exactly what the stricter conversion warnings reject. I convert both to float once per step and use those values. The result should match: `delta.x * k` already promotes `k` to float, and dividing by a float `STEPS` gives the same value the mixed expression gave.

The hyperspace status test loops over `uint8_t` values `{1, 2}` and builds `app::Rep4D(rep)` from each one. I iterate directly over `app::Rep4D::Manifold` and `app::Rep4D::Complex` instead. This drops the cast and keeps the test from depending on the enumerators' numeric values. I am assuming 1 and 2 map to Manifold and Complex, and I should check that before committing. The test still has to pin down that both representations produce the identical status string. The same kind of explicit casting is needed elsewhere, for example in colormap sampling, export scaling, probe output and painter scenes.